A log display keeps every line it is ever given, so when a busy log is followed for a long time the display and its pending text grow without bound. There should be an optional cap on the number of lines kept. With a cap set, only the most recent lines remain and the oldest ones are dropped. A cap of 0 should mean no cap.

This header already declares BreakLongLines and JoinBrokenLines, the text helpers for broken lines. I want the line arithmetic for a cap here too, as pure functions that can be tested without Scintilla. The first helper answers how many lines to take off the top, given a line count, whether the text ends in a line feed, and the cap. The empty line that follows a final line feed must not count as text, because Scintilla reports it as a line. A cap of 0, or a negative one, means nothing is trimmed. The second helper works on pending text from `from` to the end. It finds the offset after the right number of line feeds, so the last cap lines stay. It returns `from` when nothing needs to go, and it counts an unfinished last line as a line.

The display will use the first helper when it trims the text it holds. There, the pieces of a broken line and their markers have to go along with the line. The display uses the second helper to trim pending text on a hidden view. Tests should pin down the final line feed, cap 0, text with exactly cap lines, and text with no line feed at all.